When CreateNewFile fails for any reason other than the file already existing, it raises a VB error but leaves the thread's last error untouched. Callers that read the last error afterwards get a stale value. They should get a Win32-style code that matches the failure.

Today CreateNewFile raises through RaiseErrno on any errno except EEXIST, and it sets no last error. A separate file has its own LastErrorOf switch that maps errno to 3, 5 or 112, with EROFS and everything unknown folded into 5. I want one errno-to-Win32 mapping in the oserror code, declared in its header, that both call sites share. It adds EROFS→19, ENAMETOOLONG→206 and EIO→1117, and it returns 0 when there is no system code. The temp-name caller still needs its narrower behaviour: keep 3 and 112, otherwise report 5. So I wrap the shared function there rather than changing what that path reports.

In CreateNewFile I capture errno into a local before anything else runs. SetLastError and the raise then both see the same value. The EEXIST return stays ahead of that and does not touch the last error. I include core/system_messages.h there for SetLastError.

Tests should pin down that a missing parent directory yields 3 and a read-only filesystem yields 19 from CreateNewFile. The temp-name path should still report 5 for EROFS and for unmapped errors.